A long search through a large file runs slowly. Each frame scans only a short slice, and the frames do not follow each other straight away. The scan should keep running almost all the time, still show its progress regularly, and Esc must stop it without delay.

Today AdvanceSearch scans chunks until a 6000 µs frame budget runs out, then updates the progress text and returns. Nothing asks for the next frame at once, so the engine probably waits between frames, and the scan spends much of its time idle. The plan has three parts. AdvanceSearch asks the engine for a frame with RequestFrame(0) whenever the search is not finished. The budget in SearchSettings goes up to 40000 µs, so progress still shows at least every 50 ms. The slice also ends early when the console port reports InputWaiting.

Polling for input on every step would add a system call per chunk, so I check it at most once a millisecond. A bigger budget without the input check would make Esc lag, which is why the two go together. At least one chunk still runs per frame.

The tests should pin down three things. While the search runs, the frame wait is zero. After it ends, the view returns to waiting forever. Pending input, such as a burst of mouse records ahead of Esc, ends the first slice even with a one-minute budget, so the next Escape reports "stopped at ".